When `radio write` sends a password-protected data file to the radio, it first saves a backup of the radio's memory to the backup folder. That backup should carry the same password as the file being written, so it is no less protected than its source. This needs a test so the behaviour cannot quietly regress while the write path is reworked.

Before sending, `radio write` stores the radio's current memory as a backup data file. `StoreBackup` is changing to save through a `Document` instead of building its own `RadioImage`, `ModelCatalogue` and `DataFile`. It takes a `DataFileSecurity` and now also a `LanguageTable`. Helpers like `HeaderSecurity` are leaving the file-commands code. Somewhere the write command must still work out the security of the file being written and hand it to the backup. That handoff is easy to drop or default to an unprotected header during this move, and no existing test would notice. I still need to check where the security now comes from once `HeaderSecurity` is gone from that code.

The test should pin down the outcome, not the plumbing. I create `p.dat` from the simulated radio's memory, protected with "4711", and run `radio write --password 4711 --backup-dir` with that folder. Then I find the one other `.dat` there. It must be exactly `kDataFileSize` bytes, and `DataFile::UnscramblePassword` at `kDataFilePasswordOffset` must give back "4711". Skipping `p.dat` by name keeps the source from being mistaken for the backup.